The struct that describes one Backup, Restore or Verify job carries a name, `JobSpec`, that does not read well next to the job's outcome, `JobResult`. The main window, the command-line runner, the serial exchange code and the tests all build and pass this description of a requested job. The name should say that it is a request, and it should match the result type it pairs with. Every place that builds, stores or reads it should use the same name. Behaviour must stay exactly as it is: the same fields, the same kinds, the same flow.

Today `MainWindow::startTransfer` takes a `JobSpec::Kind`. It fills a local `spec` with the kind, the selected port number, and the device that `portMap_` maps that port to. It also sets the inventory. For a Restore it additionally sets the held image, the verify and backup-first choices, the snapshot folder and the current time. It hands that to `transfer_->start`. `running_` and `runningPort_` remember the kind and port, so `transferFinished` and `writeJournal` know whether a Backup or Restore just ended. `backup()` and `restore()` pass the kind in.

The need is naming, not behaviour. The object is what the caller asks the worker to do, and the thing handed back is a `JobResult`, so `JobRequest` pairs with it. I keep the local variable and member names consistent with it (`request`, and `request_` in the exchange). That way a reader does not meet a "spec" holding a "request". A `using JobSpec = JobRequest` alias would let me touch fewer files. But the alias would leave two names for one thing, and the tests and command-line runner would keep the old one indefinitely. So I rename outright.

The rename reaches well past this window. The type's declaration has to change, and the header here must declare `startTransfer(JobRequest::Kind)` and `running_` as `JobRequest::Kind`. The `Exchange` class stores a `const JobRequest &request_` and reads port, inventory and `commandLineAdvice` through it. `backupInto` takes the request by name. The command-line `runTransfer` builds a request including the Verify kind. The test rig exposes `rig.request`, and its `kBackup`/`kRestore` constants come from the new enum. The thread's `start` signature, the journal, and any other user of the type probably need the same edit. I will grep for every remaining `JobSpec` and `spec_`/`spec.` so nothing is left referring to the old name, which would fail to compile anyway.

Edge cases are about not changing anything by accident. The early return in Restore when `image_` is empty must still call `setIdleState()` and return before `running_` is set. The kind comparisons in `transferFinished` and `writeJournal` must keep the same branches. The Backup status update still depends on `result.held` not being `HeldEffect::Kept`. The Restore end status still uses `result.verified` and the snapshot file name. Some lines get longer, so the formatter rewraps a few calls, such as the `cannotOpen` call in `backupSecondGeneration` and the `backupInto` parameter list. That is layout only.

If the type is a registered metatype, or is passed through a queued signal by name, the registration string has to follow. That still needs a look where the thread emits or receives it.

Tests should need no new cases. The existing stop, fault, port-opening and snapshot tests, now set up through `rig.request`, should pass unchanged. Passing them shows the fields still reach the exchange and produce the same outcomes, held lengths and texts. A clean build with no leftover old name is the real check.